When the system locale is C (for example LANG=C.UTF-8), Qt's own file dialog, opened from Fichier > Ouvrir, does not follow the program's French interface. Its labels, column headers and dates can come out in the system's language. It can also open in the program's own folder instead of somewhere useful. The interface should be French throughout, whatever the system locale: labels, headers and date formats in the standard dialogs included. The open dialog should start in the user's pictures folder, never in the program's folder.

Today, Qt's texts are translated through a separate entry point, LoadQtTranslations(Language). It loads the system's Qt translations when they are installed. That covers only the translator side. The C locale still decides the default QLocale, so dates and number formats in a file dialog follow C even when the strings are translated. Because that entry point is separate, a caller can also skip it or call it too late. I want French to be part of application startup itself. That means the default QLocale is set to French and Qt's translations are loaded in the same step. The standalone LoadQtTranslations declaration then probably has no reason to stay public. Any remaining callers need a look. Whether the French Qt catalogues are actually available when none are installed on the system also needs a look, since the dialog has to be French either way.

The dialog's starting directory needs the same treatment. When nothing else is given, the open command should point Qt's dialog at PicturesFolder() rather than at the program's folder.

The test should pin all of this down with the real Qt dialog, not a provider. So it calls QLocale::setDefault(QLocale::c()) and SetFileDialogProvider(nullptr) before Start(). It then checks that QLocale().language() is French. It triggers MenuFichierOuvrir, and a zero-delay timer inspects the active modal QFileDialog. The timer reads the "lookInLabel" text and the tree view's header data, records directory().absolutePath(), and rejects the dialog. The test expects "Voir dans :" and the headers "Nom|Taille|Type|Dernière modification|". It expects the folder to equal PicturesFolder() and to differ from State.ProgramDir. The check for Qt's label text and the check for the default locale are separate, so each one catches its own failure.